Input groups are missing. Users want a group that mixes up to 32 member inputs or groups into one input with its own format. They want to add that group to an engine, or to another group, the way they add an input, and to play, stop, pause, resume and seek its members together or one at a time. Stopping a source should also work for groups.

Today the engine's attach and detach paths hand out slot ids from a 32-bit free-id bitmap, using file-local take_id and give_id. Bit n of byte k marks id 8k+n as free. take_id clears and returns the first set bit, or kNoFreeId when none is set. create_input_slot also leaves slot->mix null for groups, since groups did not exist. A group needs the same id allocation for its members, because a member's slot id is its id in the group. Rather than copy the bitmap loop into the group code, I move it behind a shared declaration, take_slot_id and give_slot_id, and have the engine call those.

Groups will start with an input record, so create_input_slot can point mix at input_of(source)->mix for both kinds. The stop_source comment should now list ORVA_InputGroup_Stop. Tests should pin down a few things. Ids come out lowest first. Id 31 is the last one handed out, and kNoFreeId follows once it is gone. A freed id is reused. A group member's id matches what ORVA_InputGroup_GetSource returns.